A message box with a short text, such as "Done !", can be narrower than its title. The window manager then cuts the title down to "...". Message boxes, like the parameter dialogs, should be wide enough to show their whole title in the title bar.

Today TitleBarWidth lives in the dialog-settling code next to SettleParameterDialog. It measures the window's title in a bold copy of its font and adds a fixed allowance for the bar's icon, buttons and gaps. Only parameter dialogs use it. BuildMessageBox never considers the title, so a box with a short text ends up narrow and the window manager truncates its title. I want message boxes to use the same measure. Reaching into the dialogs module from the platform questions code would be the wrong dependency, so I'm moving TitleBarWidth into its own platform/title_bar header. The settling header will include that header so its existing callers keep compiling.

Because of that move, the TitleBarWidth test no longer belongs in this dialog-settling test file. It moves to the questions tests, which will include platform/title_bar.h for it. Other tests that only used the function should probably include the new header directly. The widening itself will be a spacer as wide as the title needs, added across the box's grid layout. I will also pin this down with a test that shows a box for both an empty title and a long title and checks that its width reaches TitleBarWidth.